When the network's proxy asks for a user name and password, the GTK download window has no way to collect them. The download just fails with advice about settings the person may not know how to change. The windowed installer should instead ask for the proxy login in a dialog over its own window and then carry on. Cancelling that dialog should end the run the way the window's Cancel does. The terminal display must never prompt.

The DownloadWindow interface is getting a virtual that asks for a proxy's credentials. Its default returns false, and the terminal overrides it to return false, so only the GTK window needs a real implementation. GtkDownloadWindow has no dialog state today. I'll add an askProxyLogin override and hold the dialog in a unique_ptr member. If the window is already closed, the method returns false. If a presentOnFirstDisplay show is still pending (showSoon_ != 0), it shows the window first, because a dialog needs a parent on screen. The dialog's cancel is wired to closeByPerson(), so Escape behaves exactly like Cancel and the answer callback never runs. I'm reusing that path rather than adding a separate abort route. A new ask replaces the previous dialog.

Ownership is the delicate edge. The destructor must reset login_ before gtk_widget_destroy takes down the parent window. I'll also add a loginDialog() accessor so tests can reach the dialog and drive it.

Tests should check:
- a closed window refuses and shows nothing;
- a pending show happens before the dialog appears;
- proceeding hands the typed user and password to the answer;
- cancelling closes the window and never calls the answer.